Blending a 32-bit source image over a 32-bit target, in both Blend and BlendKeepAlpha modes, runs one pixel at a time. Full-opacity draws should use the processor's vector units where they exist. The output must stay byte-identical to the per-pixel formula, so nothing changes visually.

Today row_kernel handles Copy with a memcpy. Every other op goes through the scalar loop, which divides using blend_reciprocal_table per pixel. For Blend and BlendKeep, when source and target are both 4 bytes per pixel and the global alpha k is 255, the per-pixel source alpha is used as-is. That is the simple case a vector routine can take on. I will call blend_row_simd with the keep flag. It returns how many pixels it handled, and I advance d and s by 4 times that count and shrink n, so the scalar loop finishes the tail. It also covers a processor without vector support, which probably gets a count of zero. The row kernel is a template, so it is cheaper to gate this with if constexpr on op and the byte sizes than to dispatch at run time. When k is not 255 the scaled source alpha stays scalar for now.

The fill kernel k_blend gets the same treatment through blend_fill_simd. Filled ellipses now paint whole rows instead of column spans, so they can use it too. Tests have to toggle blend_simd_set_enabled, check both paths against a plain integer-division reference over every alpha pair and over random widths that exercise the tails, and restore vector mode afterwards.